The end-to-end harness cannot yet check crash recovery. When the editor is killed and restarted, it can put up a recovery question box that has the same title as the main window, and the harness may then treat that box as the main window. A marker file left by an earlier start can also fool the wait for readiness, and an inherited XDG state folder can send recovery copies outside the test's home. Restarts should be reliable so that a kill-and-recover test can run.

Right now `startProgram` builds the program's environment by stripping a fixed set of display and XDG variables, and `XDG_STATE_HOME` is not among them. A state folder inherited from the host would probably send recovery copies outside the harness home, while the harness now expects them under home's `.local/state`. The function then polls for the `ready` file, but it never deletes a `ready` file left by an earlier start. On a second start the poll can pass at once, before the program has loaded. So I remove `ready` before launching, and I strip `XDG_STATE_HOME` along with the other variables.

`m_main` is set from the first window found, but a recovery message box is also titled "Larkspire". After the ready wait, I look through every window whose title matches `^Larkspire$` and keep the one with the largest area as `m_main`. Going by size is simpler than trying to tell dialogs apart by window type. A matching dialog larger than the editor would break this, but that is unlikely. The kill test should cover several restarts: each start after a kill is offered the copy, answers Yes in the box, and the text comes back.